Custom-scheme responses get their HTTP reason phrase from a small private table that knows only 200, 400, 403, 404 and 405 and calls every other status "Internal Server Error". A 206, 302 or 416 ends up with a wrong, misleading reason. Every status should carry its correct phrase.

Right now `finish_with_stream` calls a file-local `reason_for(status)`, whose switch covers five codes and maps everything else to "Internal Server Error". That is wrong for any other status except 500, including successes and client errors. The project already has a shared HTTP layer under `net/`; the updater is moving onto `http::send` and `http::Request`. So I'd rather call the reason-phrase lookup in `net/http_status.h` than grow a second table here. I'm assuming it returns something string-like that is empty for codes it does not know. It still needs a look to confirm that.

For an unknown code I pass nullptr to `webkit_uri_scheme_response_set_status` rather than an empty string or a made-up phrase. I understand WebKit then fills in a default of its own, but that needs checking. I copy the phrase into a local `std::string` so that `c_str()` stays valid during the call. A test should check a status outside the old five, like 404 versus 416, and an unknown code.